When a unit's update runs through the command line, its per-unit record and JSON output say nothing about the settings the unit keeps across the update. The record does not say whether they were written back, are still pending, which file holds them, or whether an earlier run's file was set aside. Operators need this to recover a unit after an interrupted run.

UnitUpdate::Run builds a CliView from the link, identity, image, slave address, log sink and state target, then runs the engine. Afterwards it fills the UnitRecord with the result, version, boot loader info, byte counts and end time. Keeping the settings is tied to the port: the store is keyed by device path, as the test's KeptSettingsStore(unit.SlavePath()) shows. So the view has to report which device it talks to. CliView's constructor now takes the device string, and PortDevice() returns it. Here I pass setup_.Device into the view rather than having the engine guess the device from the link.

After the run I copy engine.Keeping().Outcome() into record.Kept. That is an optional, so a run that never reached boot entry stays empty and comes out as null in the JSON. I copy SetAsideFile() into record.KeptSetAside, which is also null when empty. I read both unconditionally, next to BootLoaderInfo, so failed and stopped runs report them too. That matters because a pending file is exactly what an operator needs after a failure. Tests should check that settings of another model are set aside and never written, and what the record's JSON says for a written-back outcome and for a pending one.